The updater's HTTP downloader accepts whatever a server sends. A response can announce many gigabytes, or stream without a length, and the downloader keeps writing to disk. A server that drips a byte every few seconds never trips the stall timeout, so one fetch can hold the updater indefinitely. Callers such as the manifest fetcher know how big a manifest or signature can reasonably be, and they need to cap both the file size and the total request time. An oversized response should fail clearly, be reported as such, and leave no file behind.

At present the downloader configures curl with a connect timeout and a low-speed limit of 1 byte over `stallSeconds_`. Nothing else bounds the request. A trickling server sends a byte now and then and always stays above that floor. `onBody` reads the content length once, when the body starts, and uses it only for progress. It then writes every chunk it is given, so the amount written depends entirely on the server. The cause is that there is no ceiling on elapsed time or on bytes.

For time, the simplest control is curl's own whole-request timeout. I set `CURLOPT_TIMEOUT_MS` in `configure` only when a limit is positive, so 0 keeps today's behaviour. For size, I prefer to enforce the limit in the write callback rather than rely on something like curl's maximum-filesize option. That option only knows the announced length and cannot include the part already on disk from a resume. The limit is on the complete file, so for a 206 the resume offset counts as bytes already present, and for other statuses nothing does. I check twice. The first check runs when the body starts, against the offset plus the announced length, so a huge Content-Length is refused before any byte is written. The second runs before every write, against the offset plus bytes received plus the incoming chunk. That catches bodies with no length and bodies longer than they claim, and nothing beyond the limit ever reaches the disk. Returning 0 from the callback aborts the transfer.

The abort looks like a generic write error to curl, so I need a separate flag to report it. A small helper sets `overLimit_` whenever it says the limit is passed. `download()` resets the flag at the start and checks it after cancellation and before the write-failure branch. That way the user sees a size message that names the byte limit, not "cannot write". The removal of the partial output still has to happen on this path, probably in `fail`, and I should confirm that. The edge cases are exactly the limit, which must pass because the comparison is strictly greater than, and a limit of -1, which means none.

The manifest fetcher then passes a per-file limit and a time limit to each download. The header needs the setters, the `overLimit()` accessor and the new members.

A table-driven test should pin down each case. A file exactly at the limit succeeds. A resume that ends exactly at the limit succeeds. An announced length over the limit fails with `overLimit`, as does a fake 10 GB announcement. A lengthless stream past the limit fails with `overLimit`. When the resumed part pushes the total one byte over, the download fails. A dripping server with no size limit ends within the time bound and does not set `overLimit`. In every failure no output file remains, and a successful one holds the exact content.